VisitMessage still has a transitional third slot holding pre-worded text, together with a Visit::Worded entry point. These existed for parts that worded their own messages through OperatorServices. No such part is left, so every visit message can be carried as a message id plus arguments and worded in the run's language. The leftover slot should go, and this collect-run code must still build and read cleanly without it.

Today VisitMessage has a constructor that takes an id, parameters and an optional worded string. Its Text method returns that string verbatim when it is set. This file always passes an empty third argument: in FolderRefused for CollectNoFolder, in LogVisit for CollectVisitNotLogged, and in RunCollect for the CollectSkipped entry pushed onto a station that was not tried. Once the worded member and Visit::Worded are dropped, and the constructor takes only an id and parameters, those trailing {} become an error or at best noise. So I drop them here, as the visit code does for CollectNoAnswer, CliTimeLimit and the rest. The brace initialiser for notTried.errors then maps straight onto the two-argument constructor.

I keep VisitMessage rather than replace it with a plain pair, because the SessionProblem constructor and the problem-aware Text still matter. The text a user sees does not change, since none of these calls ever set worded. I should still grep for any caller that passed real text, and for any use of Worded. Tests should pin that CollectSkipped, CollectNoFolder and CollectVisitNotLogged still word the same in the chosen language, including in the station JSON.